The APS client falls short in two places. Folder listings only follow next-page links written as absolute URLs or as paths from the API root. A query-only link is resolved wrongly. A link to another origin is followed like any other. A page that names itself as the next page is requested again and again. Signed downloads also need to handle every documented answer form: "complete", "fallback" and "chunked" (byte ranges). Chunked answers whose ranges do not add up to the object must fail and leave the earlier local copy untouched.

Today `resolve_service_link(origin, href)` lower-cases the first eight characters and checks for a scheme. If one is there, it returns the href exactly as written, to whatever host it names. A leading slash gets the origin prepended, and anything else gets the origin plus a slash. A query-only href therefore lands on the API root instead of the current page, and a link to a different host is returned unchanged, so the page request goes there with the usual authorization header.

I plan to resolve the href as a proper URI reference with boost.url. It gets resolved against the page's own URL, which means the function needs that URL as a new argument. There is one exception: a bare relative path like "data/v1/..." is how the service writes paths from the API root. Resolving it against the page would bury it inside the folder's path, so it is resolved against the origin plus "/". After resolving, I compare scheme, host and port, lower-cased and with default ports filled in, against the API origin. If they differ, or userinfo is present, the function throws an RpcError that says where the link leads and that it was not followed. The test should build the expected message from the emulator's port and origin. It should also check that only one request was made, and that it went to the API's own host. I still need to check the paging loop's callers for the new parameter. The loop also needs to detect a next link that equals the page just fetched and treat it as a malformed answer, with no second request. In the paging test I add "query" to the list of link forms the emulator can produce.

For downloads, the emulator now offers three answer forms through `download_answer`. "complete" has a single `url`. "fallback" points under `/oss/v2/signedresources/`. "chunked" has a `urls` object keyed by inclusive "start-end" ranges, plus a `size`. The client presumably handles only the single-URL form today, so it needs a path for the chunked one.

The ranges must be fetched in order of their numeric start byte. The keys' text order is not enough: with eleven chunks of 300000 bytes, "3000000-..." sorts before "600000-..." as text. Before any transfer starts, the ranges have to be checked. They must start at byte 0, leave no gaps, not overlap, end exactly at `size`, and every key must parse. Each failure gets its own message, such as "leaves bytes 300000-599999 without a URL" or "lists bytes 299990-299999 twice". The same goes for "covers N bytes of an object of M bytes" and "has a malformed byte range 'abc'". During transfer, a range that comes back short or too long must also fail with its byte counts. A refused range surfaces as the HTTP status.

In every failure case, the earlier file has to survive and no stray temporary file may remain. So the range writes go to the same temporary file the existing download path uses and are renamed only at the end. Progress must report against the whole object size and rise on every report, never restarting per chunk, and finish at 100.

For test data I generate a counted byte string a bit over 3 MiB, so misplaced bytes are visible, and seed it into the Mixed folder's "Sub" subfolder. A helper fetches the signed answer directly with a test token, which lets the tests change it and feed it back as a fault. Another helper lists the signed transfer paths and asserts that none of them carried an authorization header.